Four web client tests (lyrics, Amazon, AcoustID fingerprint, MusicBrainz) each define the same table of hostile server answers: a 200 MB body, a dripping body and an unrequested gzip body. Each table pairs every answer with the error text it expects. The tables are copied verbatim and can drift apart. I want them defined once and shared. MusicBrainz must keep its different expected text for the gzip case.

In each HostileAnswersEndAtTheirBound test I build a local Case struct holding a name, a WebTestServer::Answer and a wxString. Then I fill a vector with three entries. The first repeats "<a>" 70000000 times and expects TooLargeText. The second is the valid body dripped at 1000 and expects TimeoutText. The third is the valid body marked gzip and expects ParseText, except in MusicBrainz, where it expects DataText. Only the valid body differs between copies, plus that one expected text.

I'll move the table into a shared test header with a HostileAnswer type and a hostileAnswers(body, gzipText) function. The gzip text parameter should default to ParseText, so only MusicBrainz passes DataText. The loop bodies stay as they are, since they already use only name, answer and text. The lyric test will also read its fixture through an answerFile helper, so I need to check that the helper exists in that test file and still returns a non-empty string for ASSERT_FALSE. Each of the four tests should keep producing the same three cases and the same expected texts.